Decoding entity references is written twice. A little-endian fast loop handles every reference well before the end of the text, and a general loop handles the rest, so the two copies must be kept in step by hand. References near the end also miss the cheaper copy of short runs. The encoder's four-part loop likewise moves its cursors from arrays into locals and back just to keep them in registers. I want one decode loop that handles every reference, and a plainer encoder. Output must stay byte-for-byte the same on every platform.

Today DecodeAt runs two loops over the ampersand offsets. When STRINGS_INTERNAL_REFERENCE_ROW_OF_WORD is defined, the first loop runs while offsets[i + 1] is below lastFast, which is the text length minus kStep, or 0 for short texts. Inside that bound it loads eight bytes straight from the ampersand and calls ReferenceRowOfWord. If the source is at least a step past the write position and the run is at most a step long, it copies a whole step. The second loop picks up wherever the first stopped. It calls ReferenceRowOf and always goes through MoveDown. Both loops record the stay position, write index.bytes[row] and work out from and run the same way. So the logic lives in two places, and the tail of every text never gets the step copy.

The fast loop exists for two reasons: to avoid a branch on whether the ampersand starts a reference, and to make most runs a single fixed-size copy. ReferenceRowOf already does the one-load, branch-free match on little-endian builds whenever at least kLongestReference bytes remain, and it is inline. If I fold the body of ReferenceRowOfWord into it and drop the macro, one loop calling ReferenceRowOf gets the branch-free path wherever the text allows. On little-endian builds it falls back to the byte-wise path only near the end. That path is the one the second loop already uses. The other option is to keep two loops and pull their shared body into a helper. That still leaves the outer split and the lastFast arithmetic, and the tail still gets no step copy.

The merged loop loses the guarantee the old loop bound gave. The step copy reads kStep bytes starting at from. The old loop knew from was at or before text + offsets[i + 1], which was below lastFast, so the read stayed inside the text. Now the condition itself has to check that end - from is at least kStep. The other two checks stay. From - out of at least kStep means the destination and source do not overlap. The write spills past out + run, but only into bytes before from, which are already consumed and get overwritten by later writes. A run of at most kStep means one step covers it. When any check fails, MoveDown does the work as before. The pointer arithmetic in the stays bookkeeping is unchanged.

In EncodeBytes the from and to arrays exist only so the final EncodeBytesExactly calls can loop over parts. The inner block copies them into from0..from3 and to0..to3 and writes them back afterwards. I will declare the eight cursors as plain locals from the start. The main loop stops at partLength - kExactBytes, as it does now. Then I write out the four tail calls directly: three call EncodeBytesExactly for kExactBytes each, and the last one runs to end. This does the same work without the round trip through arrays, and it matches the comment asking for variables of their own.

In the header, ReferenceRowOfWord and the macro go away, and ReferenceRowOf switches on the byte-order test directly. Before I drop it, I still need to check whether anything else in the project uses that macro or that function.

Tests should compare decoded output and stay offsets against a simple reference decoder. They should cover references in the last kStep bytes, runs of exactly kStep and kStep + 1, adjacent ampersands, ampersands that start no reference (the row 0 stay case), and texts shorter than kLongestReference. A big-endian or fallback build should give the same results. For encoding, round trips at lengths around the part split and around kExactBytes should show the output has not changed.